On a high-density screen (a Retina display, or a desktop scaled to 150% or 200%), the source and target previews in the main window look soft and blurry. The picture is prepared at the label's logical size and then stretched by the display to fill the physical pixels. This makes it hard to judge detail or check a conversion result. The previews should use the screen's full resolution, so they look as sharp as the display allows. On ordinary screens with a scale of 1, they should look exactly as they do now.

Right now `PreviewPixmap` takes the label's `size()` and scales the decoded image into it with `Qt::KeepAspectRatio`. It creates a `QPixmap` of that same size, fills it transparent, paints the checkerboard behind images with alpha, and draws the scaled image centred. The pixmap has no device pixel ratio set, so Qt treats it as 1:1. On a screen with a ratio of 2, the label has twice as many physical pixels as the pixmap in each direction, and the display stretches the pixmap to fill them. That stretch is the blur. The requests to the preview reader have the same problem. `UpdateSrcPreview()` and `UpdateTgtPreview()` pass the label size, expanded to its minimum size, to `StartPreviewReader`. That size is probably a bound for decoding, so the decoded image may already be too small before it is ever drawn.

So I need to fix both ends. The reader requests get the logical size multiplied by `devicePixelRatioF()`, so the decoder yields enough pixels. `PreviewPixmap` gets the ratio as a new argument. It works out the device-pixel size as `size * ratio`, scales the image to that, builds the pixmap at that size, and then marks the pixmap with `setDevicePixelRatio(ratio)`. Qt then lays it out at the label's logical size while showing every pixel.

I also considered setting the ratio first and painting in logical coordinates. That would complicate the maths. The scaled image is in device pixels, and `pixmap.rect()` reports device pixels. Mixing those with logical painter coordinates is an easy place to get the centring wrong. It is simpler to paint everything in device pixels and set the ratio afterwards. I put the `QPainter` in its own scope so it is finished before the ratio changes on the pixmap it paints on. Changing a paint device's properties while a painter is still active on it is asking for trouble.

I use the main window's `devicePixelRatioF()` rather than each label's. The labels sit in the same window and so on the same screen. I also use the floating-point form so that fractional scales such as 1.5 work. With a fractional ratio, `QSize * qreal` rounds. The pixmap's logical size can then differ from the label's by a pixel, which is harmless because the image is centred in a transparent surround. At a ratio of 1 the whole path reduces to the old behaviour: the same size, the same painting, and a ratio of 1. One side effect is that the checkerboard tile is now drawn in device pixels, so its squares look smaller on high-density screens. I accept that for now. If it looks wrong, the tile would need a ratio of its own. The window can also move to a screen with a different ratio. The next preview update picks up the new value, but a pixmap already shown keeps the ratio it was built with.

The rest of the preview logic stays as it is. The dimension line still reports the file's own size, falling back to the decoded size when that is invalid, so the larger decode request does not change the numbers shown. The `PreviewPixmap` call sites are the only callers I expect. I should still search the project for any other caller of this helper before changing its signature.

A test should pin down a few things. With a ratio of 2, the returned pixmap should be twice the label size in device pixels. Its `devicePixelRatio()` should equal 2, and its logical size should match the label. The picture should stay centred with its aspect ratio kept. With a ratio of 1, the result should be identical to the previous output. The size passed to the reader should scale with the ratio as well.